Two benchmark programs each carry their own copy of the code that finds or writes the synthetic collection file for a given row count, including its error reporting. The copies can drift apart. Both benchmarks should get their test collections the same way from one shared place.

Today, inside the rows loop, main builds the path as folder plus "/collection-N.mdb". If the file does not exist, it calls jet::writeSyntheticCollection with the encoded name. A failure there prints "Cannot write" to stderr and returns 1. The other benchmark's main has the same block word for word. So any change to the naming, the generator call or the message has to be made twice, and it is easy to miss one.

I am moving that block into a shared bench::Collection(folder, rows) in a new benchcollection header. It returns the file path, or an empty QString if writing fails, and it reports the error itself. Both callers then just check isEmpty() and return 1, so the exit code stays the same. Returning an empty string keeps the callers free of exception handling. The old include goes away, and the QFileInfo include is probably no longer needed here. A quick run of both benchmarks should show that an existing file is reused and a missing one is generated.